Today the reasons a text file is skipped or warned about are built as finished English sentences deep in the page-fitting code. That covers a font size outside the allowed range, a first line that lands below the page, and text that runs off the page. The window needs to show these reasons in Chinese, while the command line keeps its English wording. Because the reasons arrive already worded, the window can only repeat the English. The reasons should reach each front end with their facts intact, so that each front end can word them in its own language.

PageFit::refusal and PageFit::overflow each return a std::string, with "" meaning all is well. refusal puts the font size and MaxFontSize into a sentence when the size is outside 1 to MaxFontSize. When the first line falls below the page, it writes the page name and the largest size that keeps the line on the page, computed as (m_height - 1) / lineTop(2, 1). overflow says the text runs off the named page at the given size. It then adds either "no font size fits them" or the result of largestFittingSize. Once those facts are joined into English, a Chinese window cannot recover them.

I want both functions to return std::optional<SkipReason>. The reason carries a kind (FontSizeOutOfRange, FirstLineBelowPage, TextRunsOff), the font size, the page name where it applies, and a limit. std::nullopt means no problem. I prefer this to passing an English string and translating it later, because parsing sentences is fragile. It also beats a bare enum, which would lose the numbers the messages need. For TextRunsOff, limit keeps largestFittingSize's value, and 0 still means that no size fits. Whoever renders the reason must keep treating 0 as "no font size fits" and must not show it as a size. largestFittingSize changes its check from refusal(size).empty() to !refusal(size).

Other code has to follow. ConversionJob passes *refusal and *overflow to the host. The host interface, ConsoleReporter and test stubs take a SkipReason. The console calls english(), and the window uses the Chinese renderer. Tests should check each kind and its fields: the font size, MaxFontSize as the limit for out-of-range sizes, the computed largest placed size, and 0 versus a real size for overflow. They should also check that english() reproduces the old console sentences exactly, so the command line output does not drift.